When the window is resized while a long reply is shown, the reply flickers. The view is redrawn again and again, apparently once for every step in which more of the off-screen reply is re-wrapped, even though nothing the reader can see has changed. The first frame at the new size can also show text still wrapped at the old width. After a resize, the visible part of the reply should be drawn once, already wrapped at the new width. It should be drawn at most once more when the rest of the reply has its final height. Resizing a conversation is common, and the repeated repainting is both visible and wasteful.

Today refit() relays out the parts in sight first. It gives every other part a height guessed from laidHeight scaled by the width ratio. The rest are left to later relayout turns. Each turn probably ends in applyHeight(), which calls setFixedHeight whenever total_ + 4 differs from height(). Every such change makes the whole view, and likely the conversation around it, repaint. So a resize of a long table or a run of paragraphs yields a paint per turn, none of which shows the reader anything new. The guessed heights for parts above the reader also shift the anchor on each turn, which scrolls and repaints too.

My plan has four pieces. First, applyHeight() gets a settling mode. While anyStale() still holds it keeps the old height, unless the anchor moved (delta nonzero) or the reader is within about a screen of the end, where the growth would show. The test for that is seen().bottom() + seen().height() >= min(height(), h). It returns whether it scrolled, so callers can tell. Second, in refit() only the parts from the anchor down get guessed heights, and those above keep theirs until laid out, so the reader's place does not jump. Third, I record what stands in sight (drawnIn: part index, y, height, width, fontVersion), so the view redraws only when that record changes. The callers still need a look to use it. Fourth, I set WA_StaticContents, so a later height change only paints the added strip. An empty seen() must fall back to applying the height at once.

The test resizes the host to 520 and then 900, with long-table and paragraph content. It uses an event filter to count Paint events and to record wrapWidth() against width() at the first one. It asserts that relayout takes more than four turns, so off-screen work is really spread out. It then checks that paints number one or two and that the first paint wraps at the new width. Finally it checks that the view ends at partsHeight + 4.